The trend export functions, which build the sheet, write XLSX and CSV, and give the title and channel names, take the whole `Station` even though they only read the project's block tables and the trend page state. That ties the trend code to the full application station. We want these functions to depend only on the trend-related part of the station, so the trend module can be built and tested on its own.

At present the export header forward-declares `Station`, and each function takes a `const Station &`. The implementation reads `project.blockTexts`, `blockTextBase` and the `Graf_*` fields directly off the station. Those fields are `Graf_TimeText`, `Graf_Page`, `Graf_SampleCount`, `Graf_Values`, `Graf_Group`, `Graf_ParamNo` and `Graf_Style`. The trend file-format code (`grf::save`, `load`, `scaleFromProject`, `defaultFileName`) is moving to a narrow trend view at the same time, so the exporter has to follow or it stays the one place still pulling in `app/Station.h`. I'm switching these signatures to `ConstTrendStation` by value and including `trends/TrendStation.h` in place of the forward declaration. The view probably has to be a complete type for by-value parameters, so a forward declaration won't do. Inside, every trend field read goes through `st.trend.` while `st.project` stays as it is.

Behaviour must not change. Rounding in `roundTrendValue` is untouched. Samples at or past `sampleCount` are still 0. A `Graf_Group` outside 0..7 still gives empty names. The current-page clamp to `Graf_SampleCount` still applies. The call sites that pass a `Station` need a look to confirm each converts to the view. Tests should build a trend view from a small project and check the sheet's names, the colours from `Graf_Style`, the CSV row count for the current and archive pages, and the out-of-range group.